The 8051 simulator keeps its own bookkeeping in SFR addresses FCh–FFh: whether a low- or high-priority interrupt routine is in service, the byte being transmitted, and the last serial frame. A program that uses those addresses, which are real registers on many derivatives, corrupts that state. It then breaks interrupt nesting or RETI handling, and its own writes to FCh–FFh do not read back. The simulator should keep this state out of data memory, so that a program writing FCh–FFh behaves exactly as if it wrote ordinary RAM, including inside interrupt routines. Tests should still be able to inspect the state.

Today the core uses four SFR slots as private scratch. The sfr namespace defines LowInService at FCh and HighInService at FDh. TxByte and TxFrameHigh share FEh, and TxFrameLow sits at FFh. ResetCpu clears FCh/FDh through d[]. EndOfInterrupt and the interrupt dispatch test and set them there, MovDirect stores the outgoing SBUF byte in FEh, and UpdateSerial writes the finished frame into FEh/FFh. The header comment says these addresses are left undefined by the standard 8051. That is true, but every SFR address is a register on some chip, so a program running here can legitimately write FCh–FFh.

When it does, the damage is concrete. Writing a nonzero value to FDh makes the dispatcher believe a high-priority routine is running, so no further interrupts are taken. Writing FCh masks low-priority sources down to IP. Writing FEh before a transmit completes changes the frame. After a frame ends, FEh and FFh are overwritten with the frame, so the program cannot read back what it stored.

One option is to move the scratch to other SFR addresses, but that only relocates the conflict. The fix is to hold this state in plain members of TSim8051, next to TxBusy and TxCount: a uint8_t TxByte, a uint16_t TxFrame, and uint8_t LowInService and HighInService. A single 16-bit TxFrame also replaces the awkward high/low byte pair, and the old TxByte alias onto TxFrameHigh disappears. The sfr constants go away, so any remaining use fails to compile rather than silently aliasing memory. The core changes are then mechanical. ResetCpu clears the new members, StartTransmit logs TxByte, EndOfInterrupt and the dispatcher read and write the members, UpdateSerial stores frame into TxFrame, and MovDirect writes sim.TxByte.

The tests follow. The reset test sets sim.HighInService and sim.LowInService directly and expects both to be zero after ResetTarget. It no longer lists HighInService among the SFRs that read zero. The RETI and nesting tests check the members. The serial tests compare TxFrame against the combined value, for example 0xFFA5 in mode 0, or c.high << 8 | c.low. The instruction-table test in the other file needs a cell kind that refers to sim.TxByte, since that byte no longer has an address.

The key new test proves the program's writes really are its own. I run the same program twice: once writing to FCh–FFh and once to 31h–34h. The program sets timer 0 to auto-reload with an interrupt that increments 30h, and sends serial bytes in mode 0 in a loop. Both runs should give the same interrupt-entry count, the same transmitted bytes through TransmitLog, and the same elapsed cycles and final PC. The four written bytes should be intact as 01, 01, 55, AA. I also stop at 0Dh, inside the routine after INC, to check that FCh–FFh hold the program's values while a routine is in service. That is exactly the situation where the old code had HighInService or LowInService stored there. I expect well over 50 entries and over 100 bytes sent, so the comparison is meaningful rather than trivially equal.

One edge case deserves a look. The stop-in-routine loop breaks on the first Run that reports a stop. Run probably returns true on hitting a stop, but I should confirm that in Machine. The test also needs <tuple> for std::make_tuple and std::get.